The relative scanner's feed loop is slower than it should be on its worst-case inputs, such as a megabyte of one repeated byte, where it spends most of its time extending and breaking partial runs. The scan should run as fast as possible in that state, with exactly the same matches and offsets as before. The benchmark should also be able to run only the in-memory worst cases (`glyphound_bench --worst`), cover a repeated-byte case for "AAAB", and give steadier figures, since single runs swing with load on the other core.

Right now `RelativeScanner::feed` walks the bytes in one loop. Each pass reads the next byte, compares `head - previous` against `differences[run]`, and either extends the run, resets it, or uses `findPairWithDifference` to skip ahead while run is zero. The same loop body also holds the whole match tail: filling `pending_`, setting `matchPending_` and `havePrevious_`, calling `reportMatch()`, and re-priming `previous`. On repeated-byte input the compare alternates between succeeding and failing, so the hot path is extending and breaking partial runs. That big tail with its call sits in the same loop, which probably makes the compiler keep `run`, `previous` and `head` in memory across iterations instead of in registers.

I want to split it into two loops. The inner loop does only the compare, extend, reset and skip work, and leaves when `++run == completeRun` or when the input runs out. The outer loop handles a completed match, then goes back into the inner loop. If the inner loop stopped with `run < completeRun`, the input is used up and we stop. `head` has to be declared outside the inner loop, because the `pending_` offset and `head - lastCharacter_` read the pair that completed the run. The tail must keep its two `bytes == end` exits, so a match that ends exactly at the buffer edge stays pending with `havePrevious_` false, just as it does now. The skip branch and the rule that a breaking pair is not tried as a new start stay as they are.

Tests should pin matches and offsets to the current behaviour. That means matches at buffer ends, matches split across `feed` calls, back-to-back matches, and runs broken after a partial prefix. On the benchmark side, I'll move the worst cases into their own function, reachable by `--worst`, add the "AAAB" case, and take the best of 9 interleaved runs instead of 3.